The editable pick lists behave inconsistently. On some, typed text gets auto-completed or swapped for a matching row, while others keep exactly what was typed. The item-line option box (txtOpsi) is one that can change the user's entry. Every editable pick box should keep typed text as typed and change it only when the user picks from the list, so the code entered is the code looked up.

The option combo m_opsi in FrameIsiBarang is editable and uses NoInsert. It does nothing else to stop QComboBox's default completer from filling in or replacing what the user types. Elsewhere in the project, CashBankPicker, CustomerPickList and LookupList::attach each call setCompleter(nullptr) themselves, each with a comment about typed text staying put. Many other pick combos, this one included, have no such call. The rule is scattered and easy to forget. So I'm moving it into a shared helper, PickBox::typedStays, in core/PickBox.h. I'll call it everywhere an editable pick combo is built, not add one more bare setCompleter(nullptr) here. Then the behaviour has one definition and can grow in one place later.

Here I only need to include the header and call it right after setInsertPolicy. The same edit goes into the other pick screens. I should probably still check that the helper covers whatever the old calls did, and that any setup after it, like TextLimit, still works. A test should type a prefix of an existing option into txtOpsi, then tab out or press Enter, and confirm the text is unchanged. It should also confirm that choosing from the open list still sets the value.